Only the round-trip contract test checks that a compressor stays within getMaxCompressedLength and writes nothing past it. The shared compression helper that the other tests use just sizes its buffer to the bound and trusts the returned length. An overrun or an oversized result can go unnoticed there unless a sanitizer is running. Every compression in these tests should get the same check, and the round-trip test should use the shared path rather than its own copy. The edge-of-settings test should keep to validating settings and sizes.

Right now compressAll allocates exactly getMaxCompressedLength(input.size()) bytes, compresses into them and resizes to whatever length compress returns. It never checks that this length stays within the bound. Because the buffer ends exactly at the bound, a write past it only shows up under a sanitizer. RoundTripsWithinTheBoundAndIsReusable does the stronger thing inline. It allocates the bound plus 64 bytes of 0xA5, passes only the bound as capacity, asserts the result fits, and counts the guard bytes. It then calls compressAll a second time to check determinism, so the two results come from different code paths.

I want to move that guard into compressAll so every caller gets it. The helper will allocate bound + 64 bytes filled with 0xA5 and hand the compressor the bound as capacity. It then expects all 64 guard bytes to be untouched, with the message "wrote beyond the bound", and expects the returned length to be at most the bound. I prefer non-fatal EXPECTs here over ASSERTs, because ASSERT cannot be used in a helper that returns a value. That keeps the helper usable anywhere. The round-trip test then becomes a plain call to compressAll, and its determinism check compares two results from the same path.

The tricky case is a compressor that reports a length beyond the bound. I still have to return something. Resizing to the raw length could grow the vector past the guard into meaningless zero-filled bytes, or far beyond it. So I clamp the size to min(length, bound + 1). That keeps the result short, still makes it differ from any valid output, and lets the EXPECT_LE failure be the clear signal. The guard count has to run before the resize, while the guard bytes are still in the vector. I am also moving the remark about catching writes beyond the buffer without a sanitizer from tryDecompress's comment to this helper. tryDecompress keeps its own guard.

EdgesOfSettingsAndSizes currently opens with an xz-specific check. It compresses 64 KiB of text at preset 9, decodes the stream header to confirm a CRC64 check, and decodes the stream through lzma_stream_buffer_decode with a 1 MiB memory limit. That is a statement about the container format and memory use, not about the edges of settings and sizes. I am dropping it, along with its comment, so the test only covers invalid levels and the like. The lzma header include and any other users of the lzma API in this file probably need a look afterwards. If nothing else calls them, the include may become unused.

The tests should pin down three things for every payload in the round-trip test: no byte past the bound is touched, the returned length stays within the bound, and two compressions of the same input are byte-identical. The existing decompression checks at exactly the original size and with spare room then run on output that has passed the bound check. Helpers elsewhere are unaffected, since only this file's compressAll changes.